When the find bar steps to a match, the match can end up hidden behind the bar or not come into view at all, especially far down a long page that is not yet laid out. Each match should be brought plainly into sight, with some of the text before it showing above it.

Today FindBar::goTo puts a caret at match.start and calls setTextCursor, leaving the scrolling to the view. That only scrolls far enough for the caret to touch an edge, so a match at the bottom can sit under the find bar. It also runs into HtmlView's lazy layout, where m_laidOutTo marks how far the page is laid out. Below that point the view has no positions yet and the scroll range is too short, so the scroll can fall short. So I call a new HtmlView::finishLayout first. It asks the document layout for documentSize(), which lays out the rest, sets m_laidOutTo to -1, and emits documentSizeChanged so the scroll bars learn the full height at once rather than on the layout's next tick.

I then scroll myself. cursorRect gives the caret's place in the viewport. The visible height is the viewport's height less the bar's own height. If the top is above 0 or the bottom is past that, I shift the scroll value so the match lands a third of the way down, with what leads up to it above. A match already in sight does not move the view, so stepping through matches close together stays steady. setTextCursor's own scroll then finds nothing to do. Tests should cover a match far down a page that is only partly laid out, and a match that would sit under the bar.